On this platform the About box's System Info button never works. It always shows "System Information Is Unavailable At This Time", even on desktops that have a system-information program installed. The web address label also still goes through the old file-execution path and does not use the shell-open helper the rest of the app uses. The button should start the desktop's own system-information program when one is on the path, preferring hardinfo, then gnome-system-monitor, then ksysguard. Only when none is found should it show the message. The address should open in the browser.

Right now StartSysInfo looks up the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in the local-machine registry root and then tries ShellExecuteFile on the result. According to the header comment, GetKeyValue always returns false here because there is no registry. So the lookup can never succeed, and the user always gets the "unavailable" message. The kLocalMachine constant exists only to serve that lookup.

My plan is to replace the registry lookup with a search of the path. I'll walk a fixed preference list, hardinfo, gnome-system-monitor and ksysguard, and resolve each name with QStandardPaths::findExecutable. The first one that resolves gets launched through StartProcess, quoting the path in case it contains spaces. If StartProcess returns zero, I treat that as a failure and move on to the next candidate. The message box stays the fallback, keeping the same text, style and title. kLocalMachine becomes dead, so it goes. GetKeyValue itself stays, because the header still documents it. For lblWeb_Click, I'll route through OpenInShell with the dialog as parent, so opening the link matches the rest of the app. The existing test expects the recording shell to capture MakerWebAddress, and that test still needs checking against the new call.

The header comment for StartSysInfo has to describe the new order. The test should pin down the preference order by installing subsets of the three programs and checking which one ran. The three cases are all three installed, ksysguard plus gnome-system-monitor, and ksysguard alone. No prompt should appear while any program is found. With none installed, exactly one prompt should appear, carrying the "unavailable" text. Because the programs launch asynchronously, the test has to wait, with a bound, for the marker file each program writes.